A handler of a docking drag may free the dragged control, or the dock site that holds it. That case is meant to end the drag cleanly: a site that has gone is passed over, and once the control is gone nobody is left to drop it or to hear of the end. This is covered for the handlers that run later in the drag, but not for OnStartDock, the first one to run. An OnStartDock that frees the control, whether floating or docked, or frees the site holding it, should end the drag at once, with nothing run on the freed objects.

The test AHandlerThatFreesTheClientOrASiteEndsTheDock walks a table of cases. Each case picks a handler (the In enum: SiteInfo, DockOverLeave, UnDock, DockDrop, EndDock), what it frees (the client or SiteA), and whether the client is docked first. It then checks how the drag ends and, where given, which log entry was heard last. Each handler is wrapped so that it fires the handler already installed through vcl::FireEvent and then calls freeOnce for its own stage. OnStartDock is not wrapped, so a free at the very start of the drag is never exercised. That is the earliest point at which the drag code holds a pointer to the client, and it may also hold the drag object the handler is given by reference. Whether the drag code reads either of them after OnStartDock returns still needs a look.

I am adding StartDock to In and wrapping source->OnStartDock the same way as OnEndDock. The wrapper keeps the previous handler, forwards the TDragDockObject*& so a handler that sets its own object still works, and then calls freeOnce(In::StartDock). This reuses the existing freeOnce and logging machinery instead of writing a separate test. I am also widening the leading comment to say the rule holds "from its start on".

There are three new cases. The first frees the undocked client, the second frees the docked client, and the third frees SiteA while the client is docked in it. Freeing SiteA while the client floats is left out, because the client would then survive and the drag would carry on. In all three the expected end is ClientFreed, since the site frees the client it holds. The last entry heard must be "Source start dock", which pins down that nothing after the start (site info, dock over, drop or end dock) fires on the freed objects.